The charting code names its private members inconsistently with the rest of the project. Graph, GraphDrawing, Trace, TextLabel and Legend all use an "m" plus CamelCase prefix (mGraph, mX, mLeft, mG, mS and so on), while the convention we want everywhere is "m_" plus lowerCamelCase. The mix makes the code harder to read and review, and it invites new code to copy the old style. Bring the private members of these chart classes in line with the convention. Behaviour and public interfaces must stay exactly as they are, so nothing changes for callers.

In the Trace implementation, every reach into the owning graph goes through a pointer called mGraph. Both constructors set it. ScalingFactor forwards to it. pixelOf uses it to map a value to a QPoint through Value2PixelX and Value2PixelY. Draw reads the four limits through it to build a LimitsBox, and intersects the limits rectangle with the graph's Left/Top/Width/Height. limitsInPixels, drawStemOf and the stem branch of Contains use it too. The behaviour is fine. The only problem is the name, which does not fit the m_ plus lowerCamelCase convention being adopted across the chart classes.

This is one piece of a wider rename. Graph's inline accessors switch from mX, mY, mLeft, mTop, mMarginLeft and the rest to m_x, m_y, m_left, m_marginLeft and so on. GraphDrawing's members are more terse: mG becomes m_graphics, mS becomes m_scale, mMargin becomes m_margin and mBox becomes m_box. In the first two cases I am also giving the members descriptive names, not just changing the prefix. TextLabel and Legend also hold a mGraph pointer and get the same treatment, as does Legend's mLocation. For Trace the new name is m_graph, which matches what TextLabel and Legend get, so all three graph-owned items read alike.

I could leave the public fields alone or rename them as well. Trace exposes x, y, LineStyle, MarkerStyle, LineWidth, LineColor, Stem and Selected as public data, and callers and scripts probably use those names. The convention covers private members only. Renaming public fields would turn a pure style change into an interface break, so they stay as they are. The same reasoning keeps Graph's public accessors MinX, Left, setMarginLeft and the rest unchanged. Only the storage behind them moves.

Two mechanical details need care. First, Trace's constructor initialiser lists must still follow declaration order, so the header declaration of the member has to be renamed in the same position. Otherwise the compiler warns about reordering. Second, TextLabel's constructor has parameters named x and y that shadow its fields, and Trace's second constructor does the same, initialising x(x) and y(y). Those names are untouched, so that part stays as it is. The Trace header, and probably the TextLabel and Legend headers, must rename the declaration to match. I still need to check for friends or tests that reach into mGraph directly. A project-wide search for the old names should turn up any leftovers in other chart files, such as the GraphDrawing header's m-prefixed declarations.

I am deliberately avoiding any logic drift. In Draw the expressions stay the same: the box is still built from MinX, MaxX, MinY and MaxY, and the marker set is still clipped to the intersection of the limits and the graph rectangle. In drawStemOf the early return still fires when x is outside the box, or when the whole range lies above or below zero and the point is beyond it. The clamping of the tip to minY and maxY is unchanged. Contains still anchors stems at Value2PixelY(0). In GraphDrawing, m_margin is still derived from 20 times the scale, and the member order in its initialiser has to match the header so that m_scale is initialised before m_margin reads it.

Since behaviour should be identical, the existing tests are the check. Trace hit-testing, including stems, Trace drawing with markers and limits, and GraphDrawing layout margins should all pass without edits. A full clean build with warnings enabled is the other check, because it catches any missed reference or initialiser-order warning. No new test is warranted beyond confirming that the current suite compiles and passes untouched.